Saving a member whose register number is the same as the sponsor number typed for it, or whose register number is blank, should be refused plainly in words. It should not end in a database key error. Nothing should be written, not even the sponsor's placeholder row, because a half-saved member would leave stray data behind.

Today SaveMember locks Mbr_Mst and checks RegNoTaken. It then calls SponsorCodeFor with the typed sponsor number. If that sponsor number is not on file, a placeholder sponsor row is created under it. When the member's own number equals the sponsor's, the member's insert then clashes with that placeholder. The user gets the database's key error instead of a message. A blank register number is not checked at all.

Inside the transaction, before RegNoTaken, I'll throw a DbError ("Enter The Register Number in Correct Format") when MbRegNo.trimmed() is empty. After the taken check, and before SponsorCodeFor runs, I'll return MemberSave::SponsorBelow when the trimmed sponsor number equals the trimmed member number. Comparing trimmed values catches " 150" against "150". Returning early means no placeholder is ever made. The test should cover both cases and then confirm that Mbr_Mst, Mbr_Add and Mbr_Spn are all empty.